The test harness can start only tolvik and brasko, and always with no command-line arguments. We want end-to-end tests that check sitecheck's dry-run prediction against what tolvik, the transfer and brasko really do to a site. The harness has to launch sitecheck too, from this build or from an executable chosen through the environment like the others, under the same launcher (e.g. Wine), and pass it arguments.

Right now executable() picks between two programs with a ternary: Stamper maps to SITE_TEST_TOLVIK and everything else to SITE_TEST_BRASKO. Once Program has a third value, that ternary would send sitecheck to brasko without any warning. So I turn it into a switch over the enum. The Stamper and Filer cases each return their own setting, and SiteCheck reads SITE_TEST_SITECHECK with SITE_SITECHECK_PATH as the fallback. SITE_SITECHECK_PATH probably still has to be defined in the build, the same way the other two paths are. I put the sitecheck return after the switch rather than inside it. That way the function ends on a return and the compiler has no missing-return path to complain about.

In the child, the exec is currently execl or execlp with a fixed argv of just the launcher and the exe. Arguments are now a vector in RunConditions, so a fixed-arity call can't carry them. I build a word list instead: the launcher if there is one, then the exe, then conditions.arguments. I turn that into a null-terminated char* array and call execvp on it. execvp does a PATH lookup, which the launcher already got through execlp. A bare executable path also still works, because any path containing a slash is used as it is. Building the vectors after fork is acceptable here; the existing code already calls setenv in the child. The new sitecheck test should pin down that the arguments reach the program, and that it also works under a launcher.